The network-connectivity code creates its Network List Manager object by calling the COM runtime directly, which ties the executable to the COM library at load time. COM object creation should go through the project's shared run-time-bound COM path, like the PNG decoder, so that library is loaded only when needed.

Right now `CreateManager` calls `::CoCreateInstance` with `kClsidNetworkListManager`, a null outer unknown, `kClassContext` and `kIidNetworkListManager`. That direct call probably makes the COM library a static import. The project is moving system DLLs to run-time binding: the common controls calls are going through `comctl::` wrappers, and `ComScope` is leaving handles.h, probably for a dedicated COM header. I will include `platform/win32/com.h` and call its `ComCreateInstance`, which drops the aggregation argument since no caller uses one. This file is already inside `pv::win32`, so the name needs no qualifier. Writing a separate loader here would duplicate the shared helper.

If the helper cannot bind the library or the creation fails, it should return a failing HRESULT. The existing `FAILED(hr) || !m` check then still returns nullptr, so callers see no change. A test should pin down that a failed creation yields nullptr and a successful one wraps the manager. It should also check that no direct `CoCreateInstance` import remains in any call site, including the PNG decoder.